The table code repeats the same fragments in many places. These include the "equal to this value, or IS NULL for an empty value" condition, the opening steps of every navigation call, the index-change logic shared by setIndexName and setIndexFieldNames, the check of a field number, and the building of the INSERT statement on every post. Each copy has to be kept in step by hand, and a fix to one is easily missed in the others. I want these cleaned up so each piece of logic lives in one place. Behaviour for callers must stay exactly as it is.

Today the empty-value equality appears in four places. These are lexRec's "same" branch, the master/detail link in buildWhere, the equal leading bounds of a range in buildWhere, and seekEqual. Each one writes "expr IS NULL" for an empty value, or "expr = ?" and pushes the bind. I will put that in one file-local helper that takes the expression, the value and the bind vector, and returns the condition string. It has to keep the bind order exactly. In lexRec the "same" binds must still go in before restBinds, so the helper call stays where the old block was, ahead of the insert of restBinds.

Every move entry point runs the same four steps: first, last, next, prior, moveBy, gotoBookmark, gotoKey, gotoNearest, findKey, findNearest and locate. The steps are checkOpen, browseMode, syncMaster and syncData. I will make that a single Impl method and call it from each. gotoKey and gotoNearest also repeat the walk over the order columns while keySet holds, after requireOrder. That walk becomes a const Impl method that calls requireOrder itself, so the order of checks stays the same as before. The "no key values" rules now move into seekEqual and seekNearest: return false and go to the first record, respectively. The four callers then shrink to two lines each. I should make sure seekEqual and seekNearest have no other callers that relied on getting a non-empty vector. Probably they don't, but that needs a look.

setIndexName and setIndexFieldNames are identical except for which of the two settings they clear. They will share one Impl method that takes both a name and a field list, with the unused one passed empty. It keeps the sequence as it is. The old values are saved, browseMode runs when open, and the new ones are set. The method returns early when the table is closed, and calls applyIndex with rollback and rethrow on failure. Only after success does it reset the range, rebuild the where clause and invalidate rows. The range is therefore left alone when applyIndex throws, just as now.

readField and writeField both repeat checkOpen and the bounds check with its Italian message. A const helper will do both and return the size_t index, and both callers will use it.

post() rebuilds the INSERT text from the field list on every insert. Since open already builds columnList and selectSql, I will add an insertSql member next to them. It is built from columnList and the placeholder marks, which open seems to assemble alongside the column names; I should confirm that vector is there. The column order must match the order of buf that bindAll binds, which it does if columnList follows def.fields. I should also check that nothing can change def between open and post.

Tests should pin down that nothing observable moves. A findKey with an empty value must still find the record whose key field is empty. A master/detail link with an empty master value must still select the details with an empty link. setRange with equal empty bounds must still filter. gotoKey with no key fields set must return false and gotoNearest must land on the first record. An unknown index name on an open table must throw and leave the old order and range working. Inserts must still store every field in the right column.